The reader-on-pty test that expects "permission denied" to name the device's group drops to the other user differently from the other root-only tests: it leaves supplementary groups in place. All these tests should drop privileges the same way, from one place, so the permission outcome they check is real.

In PermissionDeniedNamesTheGroupThatOwnsTheDevice, the forked child calls setgid(65534) and then setuid(65534), and exits with 3 if either fails. It never clears the supplementary groups it inherits from root. If root's list includes the group that owns the pty, the child can still open the device, or fail for some other reason, and the test then checks the wrong thing. The open-error and program-ending tests already call setgroups(0, nullptr) before switching IDs, but each one keeps its own copy of the sequence and its own kOtherUser and kOtherGroup constants.

I am moving the drop into one helper in the shared root-pty support header, which should clear the groups and then set gid and uid. I will call it from all three places, keeping each caller's own exit code: 3 here and in inChild, 126 in spawn. That fixes the gap here and stops the copies from drifting apart again. This file only needs the new include and the call. The test should still show that the unprivileged open fails and that the error names the owning group.